The host player's main() is one long function. It checks for help, reads the options, reads the page and the Name=Value parameters, picks out the LocalAssignment parameter, reads the script, and sets up the screenshot wait and the stdin console reader, all in a single body with many early returns. That makes it hard to follow and risky to change. The goal is to give each of those jobs its own named step so main() reads as a short outline. The player must behave exactly as it does today: the same messages, the same exit codes and the same timing.

Today main() starts by scanning argv for --help or -h before QApplication exists, so the usage needs no display. It skips the value of --lib, --page, --script, --screenshot and --evt while scanning. It then builds the application and loops over the arguments into a set of local strings, a QStringList of parameters and the --evt answers hash. Next it opens the page through files::openRegularFile, rejects pages over 16 MiB, parses the page's <param> elements and appends the Name=Value arguments. It walks the parameters backwards to pull out LocalAssignment and reads the script. Finally, depending on the options, it inlines either a QTimer polling loop for the screenshot or a QSocketNotifier reader for piped stdin. Every step has its own way of failing: fail() returning 1, usage plus 2, or the value lambda ending the run.

I want to split this along those natural seams without changing what happens. The help scan becomes a predicate over argc and argv, still called before preferQtEventLoop and QApplication. Option reading fills one struct holding the paths, the raw parameter arguments and the answers. It has to keep the distinction between "carry on" and "exit with this code", so it returns an optional<int>. An --evt without '=' still goes through fail() and yields 1, and an unknown "--" option still prints the usage and yields 2. The default libPath depends on QApplication::applicationDirPath, so it must still be computed after the application is built, inside the reader rather than in the struct's initializer.

For the page and parameter step I prefer returning a reason string over calling fail() inside. That keeps the helper free of process-exit decisions, and main wraps the reason in fail() so the printed text and the exit code 1 stay identical. The base URL default (the current directory with a trailing slash) has to be set at the start of that helper so it is defined even when there is no page. Taking the assignment out keeps its backwards walk, so the last LocalAssignment given still wins and every occurrence is still removed. Script reading follows the same reason-string pattern.

The screenshot wait and the stdin reader move out as they are. The subtle point is lifetime. The lambdas capture the path and exitCode by reference, and now those names are reference parameters. Capturing a reference by reference binds to the referred object, which is the Options member and main's exitCode. Both outlive app.exec(), so the deferred callbacks stay valid. The poll timer and the notifier remain parented to the app, and the stdin reader keeps its static pending buffer and its EINTR/EAGAIN handling. The branch conditions stay in main: a screenshot only when not already quitting, stdin only when it is not a tty. The --print-to failure check at the end now reads options.printPath.

Nothing outside this file needs to change, because the helpers live in the anonymous namespace next to help(), usage() and fail(). I need to add <optional>.

Tests should pin the observable behaviour. --help must print and exit 0 with no display, but not when it is an option's value, as in "--page --help". An unknown long option must give 2. An --evt without '=' must fail with 1 and the same message. A missing or oversized page must fail with the same message, and so must a bad Name=Value argument. A LocalAssignment given twice must use the last one. A screenshot run must still exit 1 when nothing loads, and piped input without a trailing newline must still run its last line.